Properties panel page 1 has no real editor yet. Selecting it shows only an empty placeholder, while pages 0 and 2 through 8 have working pages. Barcode properties should get a proper editing page in that slot so that every page from 0 to 8 is usable.

Today makePanelPage returns the label page for number 0 and asks makeShapePage for the rest. Anything still unhandled becomes an EmptyPage named through baseName. Number 1 probably ends up there, and panelPageBuilt says so directly: it accepts 0 or 2..8 and leaves 1 out. I'll give number 1 its own branch that calls the barcode page factory, placed before the shape lookup so makeShapePage is never asked about it. Then panelPageBuilt can become one range check, 0 through 8. The factory and its header are new and need writing.

Some barcode controls probably need to react after a list choice is stored. One example is showing or hiding options for the selected symbology. For that, bindListField gets an optional afterRecorded callback. It runs after afterStore and only when a value was actually stored, so locked fields skip it. Tests should check that page 1 is no longer an EmptyPage, that panelPageBuilt holds for 0..8 and fails for -1 and 9, and that a locked list never fires the callback.